When a book has no about page of its own and does not ask for the built-in dialog, choosing Book Information should still show the book's details, such as its publisher as the author, instead of an empty page. The About entry in the Help menu should name the program, "About Lectern", and open the program's About box. Readers should never meet an empty information window.

Today Book Information uses the book's about page unless about_dlg_sys is exactly "true", in which case it shows the built-in CEbkInfoDlg. A book that has neither setting nor page probably falls through to the page path and opens a dialog with nothing in it. When there is no page to show, the built-in dialog is the right fallback, because it can fill its fields from the book's settings. I prefer that to adding another settings rule, since the existing "only exact true" behaviour for books that do have a page stays as it is. The About menu item is a separate thing: it belongs to the program, so its label should say "About _Lectern" and it should open CAboutDlg whatever the book contains.

The test builds DialogBook with only a "publisher" setting. It drives CEbkInfoDlg and checks that kAuthor reads "Someone", which fails with a clear message if no dialog appears. It then finds the kCmdAbout item, checks its label, activates it, and confirms CAboutDlg opens and closes with its OK button. FindMenuItem no longer lives in the frame-commands tests, so it probably has to come from shared GUI test support to be used here.